Saving the auto-backup record, and the other saves and program starts built on the same pattern, report their outcome in an inverted way: an empty value means success and a present one carries the failure text. Callers and tests end up writing "not Save(...)" to mean "the save worked", which reads backwards and invites mistakes. I want these operations to return one outcome value that is true on success, false on failure, and still carries the reason text for messages and test output. The saving behaviour itself, including links and partial-failure handling, must not change.

Right now AutoBackupFile::Save hands back a std::optional<QString>: std::nullopt when the record was written, and a message prefixed with the DOS path when it was not. The tests reflect that inversion directly. The success checks read QVERIFY(!file.Save(4)), and the failure checks read failure && failure->contains(...), with failure.value_or(QString()) as the diagnostic. RecordFile::save, SettingsFile::SaveSettings and ScriptedProgramStart::Shell all follow the same convention. The about form takes yet another route: it uses a bool plus an out-parameter and raises a SysInfoError struct for unreadable values.

The problem is not wrong behaviour but an outcome type whose truthiness means the opposite of what a reader expects. The code offers two obvious alternatives. I could keep the optional and just document it better, but the "!Save" reading stays a trap. I could throw, as SysInfoError does, but then every caller needs a handler and the error paths become invisible at call sites. I would rather have a small Status that converts to true on success and exposes ok(), error() and describe(). It comes with failure(...) and done() constructors, plus a Result<bool> form for lookups that can answer yes or no or fail outright. That lets SysInfoError go away too.

The construction sites change mechanically: a message becomes failure(message) and nullopt becomes done(). One snag is RecordFile::save, which already has a local named failure holding the result of replaceRecords. Inside that scope I have to call the free function as ::failure, or the local shadows it. The tool's main changes from unwrapping the optional to testing the returned Status and printing saved.error(). AutoBackupFile::Save probably just forwards RecordFile::save's result, so its signature and header change with it. I still need to check its other callers.

For this test file, the success paths should assert result.ok() or the bool conversion, and use describe() as the message so that an unexpected failure still shows its reason. The failure paths should assert !result and look inside error(). A link into a missing folder must fail with text naming AutoBackup.dat and must create no "gone" folder. An injected EIO on the tail copy must fail with "Input/output error", leave the old bytes untouched and leave no stray files in the app folder.

Everything else these tests pin down stays as it is: a link stays a link, a dangling link reads as zero and gets a 128-byte file on save, and the record bytes land where they did before. The only thing that moves is how the outcome is spelled.